When an article page is turned into plain text, pieces that the page's style sheet sets apart, but that have nothing between them in the HTML, probably come out glued together. The source runs into the time, and the links run into each other. They should stay apart, the links one to a line. Inline emphasis such as bold or italic must not gain blanks it never had.

ArticlePlainText::of already gives the words a reader sees, paragraph by paragraph, and drops scripts. It probably breaks only at block elements like h1, p and div, and joins all other text nodes directly. In the article template the source and time spans sit next to each other with only a comment between them, and the two anchors in the links paragraph also touch. So the output probably reads "Harbour Morning News2026-01-05 07:30" and the two link texts run into one. On screen the style sheet keeps these apart, so the text view drifts from what the reader sees.

Putting a blank at every element boundary would be the obvious general fix, but it breaks "The <b>six</b>-fifteen<i>!</i>", which must stay "The six-fifteen!". So I handle only the pieces the style sheet separates. Spans inside the meta paragraph get a single space between them. Each anchor in the links paragraph goes on its own line. The comment between the spans must add no text and must not stop the space. The new test should pin the whole string exactly: blank lines between the headline, meta, byline, text and links, a single space inside meta, a single newline between the two links, and no stray blank around the inline tags.